The audio server tests wait with fixed wall-clock sleeps for the recording or monitoring tail to arrive. The loopback play-and-record test sleeps 300 ms, the monitor test 1.5 s, and the paused six-channel split test uses 1.5 s stretches. The late-sink test plugs in the sink after a one-second sleep. On a loaded machine the server's threads can fall behind, so these tests fail or check too little data for no real reason. The tests should wait for the amount of audio they actually need, measured in the server's own time, and pass however the machine schedules threads.

Right now each of these tests sleeps for a fixed stretch and then assumes the audio server has delivered what the test needs. In the loopback test, the 300 ms sleep after WM_AUDIO_FINISHED is meant to let the tail reach the file. In the monitor test, 1.5 s is meant to cover the sound passing through two more sinks. In the split-recording test, each 1.5 s sleep is meant to be one stretch of recording. A sleep measures wall time on the test thread. What matters is how many frames the recorder's thread has received. When the machine is busy those two drift apart, and the checks on the written files then fail or see short data.

The fix is to wait on the captured messages. m_messages.WaitUntil already takes a predicate over all captured messages, and RecordedSamples(all, channel, window) gives what a window has recorded on a channel so far. So each sleep becomes a count of frames. The loopback test waits until channel 0 holds at least frames + 4800. The monitor and split tests first note what Window(2) or Window(1) has already recorded, then wait for that count plus a fixed amount. That amount is 24000 frames for the 1.5 s stretches, which implies 16 kHz per channel. I'll state it in the comments as "of the server's time" so the intent stays clear.

I could simply make the sleeps longer, but that only slows the suite and still doesn't guarantee anything. Counting frames both ends as soon as the data is there and guarantees at least the recorded length needed. Every frame-count wait goes inside ASSERT_TRUE, so if WaitUntil gives up, the test fails there rather than at a confusing file check later.

One sleep in the split-recording test stays: the 3 s pause in AUDIO_MODE_RECORD_PAUSED. Its job is to outlast the buffers while paused, so I'll say it is far longer than six buffers. Counting frames would not help here, because nothing is recorded during the pause. The underrun check after the last stretch stays as it is. The late-sink test is different, because its helper thread must plug in the sink while the search is still waiting. I'll install FastSoundClock(1000), which runs at the real pace but counts the search's waits, and have the thread wait with Eventually until clock.SleptMs() >= 1000. That ties the plug-in to the search having waited twice, not to a wall-clock second. I still need to check that the search's waits really go through that clock.

The same treatment is being applied in the simulated unit and device tests. Those use helpers like HoldsTailThen, EndOf, RecordedSoFar, and the clock's Waiting() count, so this file's approach matches theirs. Once the sleeps are gone, this file's includes of <thread> and <chrono> may no longer be needed. The 3 s pause still uses both, so they stay here.

After the change, each test should still check the same things as before: the file contents, wParam 0 on WM_AUDIO_FINISHED, the device ids, and the heard.wav and split files. It should reach those checks only once the server has produced the stated frame count. That makes the outcome the same on a fast or a slow machine.